The background AWS lookups behind the deployment editors (EC2 instances, key pairs, VPCs, Elastic IPs, ACM certificates) run on the shared general-purpose background queue. Slow network calls can probably tie up workers that unrelated background work needs. These lookups should run on their own path without changing their results.

Today `updateInstances` hands a lambda to `GlobalQueue::async`. The lambda captures a `QPointer` to the controller, a copy of the credential, the region and the generation. It calls `AWS::describeInstances` with `AWS::applicationTagKey`, then posts the listing back through `MainQueue::post`, where `self` is checked before use. The CloudFormation editor and its resources data source start key pair, VPC, address and certificate lookups the same way. All of these are blocking network calls on the shared queue, so several editors refreshing at once can probably crowd out other work.

I want one entry point, `AWSListings::start`, used by every listing call site. That keeps the scheduling policy in one place, rather than adding throttling or separate threads at each site. It also keeps this shared queue free of these blocking calls.

The lambda bodies stay the same. The generation check, the `QPointer` and weak-pointer guards, and the move-captured completions must still work through the new entry point. Each call site needs the header include.

A test should pin down three things. Many listings in flight must not stall ordinary global-queue work. Results from a stale generation must still be dropped. A destroyed controller must never be touched.